Callers of the public API have no way to list a loaded song's events. They cannot read an event's time, track, bytes or note end. Tools such as quavr-info get at this only through internal song headers. The API should let a caller walk a song's events in the order a device sends them and read each event's data, with the same layout in 32-bit and 64-bit builds.

This file holds the exported C entry points. Each one is a thin QUAVR_API/QUAVR_CALL wrapper that forwards to an internal function, as bgmSetMessageSink does with setMessageSink. The header now declares bgmGetSongEvents and bgmGetSongEventData, along with the fixed 32-byte QuavrSongEvent. The walking and copying probably belong in song/song_walk.h as songEvents and songEventData. So all this file needs is that include and two forwarding wrappers, kept in the same style as the rest of the file. Handle checks, the merged track order, the lazily built order and the snprintf-style copy all stay in the song code, not in the export layer.

A test should check the stdcall exports of the 32-bit DLL, _bgmGetSongEvents@16 and _bgmGetSongEventData@16. It should read the written structs at the 64-bit offsets and pin a note-on at 250 ms ending at 300, its note-off, and the end of track. It should also cover the -1 returns for a bad handle and for an index past the last event.